The flyby always reduces its imagery to 256 colours using the palette read from Textures\PrePals.pal. This happens even after the flyby has loaded art that carries its own palette, one fitted to the land colours. As a result the reduced imagery and the palette the flyby hands out do not match the art being shown, and the tuned land tints are lost.

Once the art has been loaded, its palette and its nearest-colour table should be the ones used. The palette file should only be the fallback before that point.

Right now FlybyPaletteReady, FlybyPalette, FlybyPaletteLoaded and ReduceFlybyColours all work only from flybyPalette. That palette is read from PrePals.pal, and its 32768-entry inverse table is built by NearestPaletteTable in this file. For each 15-bit colour, that function takes the middle of the 8×8×8 cube of colours sharing the entry and brute-forces the nearest of the 256 entries. Meanwhile flybyArt also holds a palette and an inverse table, and they are set once the art loads. So the code can reduce imagery against the file's colours while the art expects its own, whose last entries are fitted to the land colours. Nothing consults flybyArt here.

My plan is to prefer flybyArt whenever flybyArt.loaded is set, and fall back to the file otherwise. FlybyPaletteReady returns 1 straight away if either palette is loaded, so the file is not opened when the art already supplies colours. FlybyPalette and FlybyPaletteLoaded follow the same rule. ReduceFlybyColours picks the inverse table once, before the loop, instead of branching per cell.

Now there are two places that need a 15-bit-to-palette table. So I'll drop NearestPaletteTable and its header declaration. The file fallback will build its table through BuildInverseColourTable, which probably lives with the art code; I still need to check that it uses the same index layout, blue plus 32·green plus 1024·red. ReduceFlybyColours indexes with that layout for both tables, so a mismatch would silently scramble the colours. It's cheaper to keep a single table builder than two copies that could drift apart.

ForgetFlybyPalette still clears only flybyPalette.loaded, so it no longer resets everything on its own. Any stale flybyArt.loaded left by an earlier test would mask the volume's palette file. The window test fixture therefore needs to clear flybyArt.loaded as well as calling ForgetFlybyPalette, so the palette comes from that volume's file. Tests should pin down three things. With art loaded, FlybyPalette returns the art's entries and reduction uses the art's inverse. With no art and no file, FlybyPaletteReady still reports failure. With no art but a file present, the file's palette is used exactly as before.